While a tool works through a long task such as a traceroute without returning to its event loop, its window shows the normal cursor and gives no sign that it is busy. The user should see a busy cursor over the whole window, controls included, until the task finishes.

Today the window model carries focus, visibility, placement and redraw requests, but nothing about the cursor. Traceroute::trace() runs a blocking loop on the tool's thread and only disables input, so the GUI side has no way to show that the window is occupied. I want a cursor state on the model: a new Change::Kind::Cursor that uses the flag field, a m_waitCursor member, and a waitCursor()/setWaitCursor() pair. The setter goes through update() and reports a change only when the value actually flips, so observers hear nothing on a repeated call. I add it as model state rather than a one-off command so that a late observer seeding from the model still picks up a busy cursor.

Other places need updating. The observer's seed has to include the cursor when it is set. The subwindow has to apply it over itself and over any child that has its own cursor, such as a text field, and restore those cursors afterwards. Traceroute has to set the cursor at the start of trace() and clear it at the end. During a trace the hop figure is probably written many times, so collapsing repeated Field changes in the observer's queue would keep the GUI from falling behind. Tests should check that a repeated set is a no-op, that the seed carries the flag, and that the cursor goes back to normal after trace() ends.